The memory probe that gets preloaded into the password tools searches process memory for secrets only at exit, through atexit. That misses the window that matters most: a change of password that is mid-write and waiting on the daemon's answer, where the typed passwords and envelope keys may still sit in memory. I want a test to be able to ask the probe for a search at a chosen moment while the program is still running, and to get the same report back. Otherwise we cannot show that secrets are gone once the writes begin.

Today the probe reads its settings from the environment in install(), may plant a pattern so we can check the search works, and registers search_at_exit with atexit. That function calls search_everything and writes the report to standard output. The report shows only what is left at the very end, and a test has no way to look at the program while it is blocked on a daemon that holds back its answer, say on the hash write.

I'll add an optional AUTH_MEMORY_PROBE_SOCKET variable that names a listening Unix socket the test owns. At start-up, and only if the probe has no error yet, the probe connects to it. A detached thread then waits for a single byte, runs search_everything, writes the report back on the same socket and closes it. The test controls the timing by choosing when to send that byte. The other ways I can see are worse. A signal handler would run the search inside async-signal context. Polling from the main thread would mean touching the program's own control flow. A socket owned by the test lets the test block in poll, with a timeout, and read until EOF.

The two searches share the read buffer, so they must not overlap. A global g_searching mutex guards both of them, and search_at_exit takes it too. If the program exits while an asked-for search is running, the atexit search waits for it. If the asking thread has not yet been asked, nothing interferes. recv is retried on EINTR. Anything other than exactly one byte, such as EOF or an error, ends the thread quietly, so a test that never asks costs nothing.

Signals need care. The code under test now holds termination signals and watches them through a descriptor, and a stray thread with an open mask could take a signal meant for the main thread and change what the program does. So around the std::thread creation I set the calling thread's mask to every signal with pthread_sigmask, then restore the previous mask. The new thread inherits the full mask, and the program's own signal handling stays exactly as it was. If pthread_sigmask fails I abort rather than carry on with a wrong mask, matching how install() treats atexit failure.

Failures to set up are reported through the existing g_probe->error path rather than by aborting. These are: socket() failing, a path too long for sun_path (checked with >= so the terminator fits), and connect failing. The error then shows in the exit report. The socket is SOCK_CLOEXEC so a child the program starts does not inherit it. The path is copied into a zeroed sockaddr_un. I pass sizeof address as the length, which works for a pathname socket since the rest is zeroed.

On the test side, the daemon fake has to hold back its answer to the hash write, which FaultPlan's delayed request provides. The test needs a listening socket in a temp directory. A helper then polls for the probe's connection, sends "?", and reads until EOF. The test should assert that at that moment none of the password patterns (old password, new password, envelope keys) are found, and that a planted pattern still is, so an empty result cannot pass by accident. A missing connection should give a clear message rather than hang.